When the console is installed, the program and its shipped skins live in a read-only programs location. Today the folder code assumes the console runs from a single writable folder. The skins folder is created under that folder, and the data tree falls back to it when no documents folder is known. An installed console therefore tries to write where it cannot. The operator's own skins need to live under their data folder. The installed skins should still be offered and loadable, with the operator's copy winning on a name clash, and installed files should never be written.

Right now make_app_folders takes one app_dir. It sets f.app to that directory, creates "gl_skins" under it with made(), and uses app_dir as the documents root when documents is empty. Everything assumes the console runs from a writable working folder. With an installed layout that is wrong in two ways. The shared resources sit somewhere else relative to the programs directory. The skins folder and the fallback data root must not be there either.

I want a small locate_app(programs_dir, working_dir) that decides where the console runs from. If programs_dir is non-empty and its kResourcesFromPrograms subpath (from tcBuildInfo) is a directory, the console is installed. The resources are then the canonical path of that subpath and the programs directory is its absolute path. Otherwise both are the absolute working directory and installed is false. make_app_folders then takes that tcAppPlace instead of a bare string. I could keep passing a string and probe the disk inside make_app_folders, but splitting the decision out keeps each piece testable with temporary directories. When installed, the work folder is the data folder. The operator's skins become own(data, "gl_skins"), and shared_skins points at the resources' gl_skins without creating it. When not installed, behaviour stays as before: skins are made under app, and shared_skins equals skins. The empty-documents fallback now uses QDir::currentPath() rather than the app folder. A separate data_folder_path gives callers the data path without creating anything.

skin_roots() returns just skins when not installed, and skins then shared_skins when installed, so the operator's folder is searched first. Other code has to follow. The skin loader should search those roots for both packed files and folders, and log which copy it took. The skin dialog needs to list both roots while writing only into the operator's folder. The packer's results file must go to a writable report folder instead of app.

A test should stage an installed skins folder holding a default.skin, a same-named folder, and a differently-cased "Night.SKIN". It should check that the dialog lists both roots' entries. It should unpack and repack into the operator's folder, confirm the report lands in the report folder and not under app, and confirm the installed tree is unchanged afterwards.